A depot placed in a level by its "Baddy - " placement, which builds it from its scene definition alone, never dies when its last part is destroyed. Only depots made from a level element honour DestroyWhenPartsDestroyed. Every construction path should read that setting, so scene-made depots die with their parts too.

Right now the cBuildingBit constructor that takes a cGlaElementGameObj reads destroyWhenPartsDestroyed from the definition scene and then calls setUpFromDefinition. readDefinitionKeys already reads the other definition properties such as Armour, Direct Hit Only, Bomb Only and Explosion Type. That is probably the step every construction path shares. A building made straight from its scene skips the element constructor. Its flag therefore keeps its default, and the depot survives after its children are gone. The fix is to read the property inside readDefinitionKeys, next to the other definition flags, and drop the separate read in the element constructor so it isn't done twice. Copying the read into each caller would only let the paths drift apart again.

I should check that readDefinitionKeys actually runs on both paths, probably through setUpFromDefinition. A test should build a Depot from the scene alone and assert that destroyWhenPartsDestroyed is true and that it has two children. It should then damage both parts and expect the depot to be destroyed.